Today, when another Filora holds the directory lock, filora-data turns away every subcommand, including the read-only "export" and "check", and fails with "the files here are in use by another Filora". Only "import" changes the files, so only it should be refused. Reading should still work while the lock is held, and should see the files as the last committed change left them.

At present the test in DataImport.RefusesBesideARunningFiloraAndAnInterruptedChange takes the directory lock with platform::lockDirectory. It then loops over "import 1", "export 1" and "check", expecting each to exit with code 1, print nothing on stdout and print the in-use message on stderr. Finally it expects the directory to be byte-for-byte unchanged. That locks in the behaviour I want to drop: the readers never write, so there is no reason to shut them out while someone else holds the lock. I am changing the test first, and the filora-data side has to follow. Import keeps taking the full lock. The readers should instead take a lighter lock on a separate change-lock file, probably so they cannot read halfway through a change, while still running beside a holder of the directory lock.

The import assertions stay exactly as they are: code 1, empty stdout, the same stderr text. For export and check I only ask for empty stderr and non-empty stdout, without pinning their output. I call them without the rows input, since they read nothing from stdin. The directory check also loosens. A reader may leave an empty file named platform::kChangeLockName behind, so I drop that name before comparing the directory to its earlier state. Everything else must still match, which shows the readers changed nothing.